When a text far larger than the serial line's queues is written while the far end keeps reading, the device takes it in several pieces. It is not yet pinned down that every byte then reaches the wire exactly once and in order, or that the write reports the full length. A dropped, repeated or reordered piece would silently corrupt what the instrument receives, so large writes must come through whole and unchanged.

WriteText already has a pinned-down short-write case: when the far end does not read, it gives up at the write timeout, returns a count between zero and the size, and leaves the port connected. The case where the device accepts the buffer in many partial writes and the reader keeps draining is not covered. I need to check the write loop. After each short write it must advance from the bytes actually taken, not from the start of the buffer, and not by the requested length. It must also keep going while progress is being made rather than treating the first partial write as the end. A stall timeout that is measured across the whole transfer would probably cut a long but steadily moving write short.

The test writes 256 KiB, built so that each byte depends on its position through i * 7 + i / 251. That way a repeated or skipped piece cannot line up with itself by accident. A separate thread reads with pty.receive until it has everything or gets nothing for 5000 ms. The test expects the returned count to equal the size and the received bytes to match exactly. It reports the first differing offset through std::mismatch, which needs the algorithm header.